The UTF-16 to UTF-8 conversion used when reading XML input has its own hand-written encoder for code points, even though the project already depends on JUCE, which provides UTF-8 encoding. Keeping a private encoder means more code to maintain and test. The conversion should use the shared library facility, and its output should be unchanged for valid input.

Right now utf16ToUtf8 walks the input two bytes at a time in the requested byte order. It joins a high and low surrogate into a single code point. It then hands each code point to appendUtf8, a local helper that picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. The helper is only a duplicate of what juce::CharPointer_UTF8::write already does. I want to delete it and write each code point through that class into a small stack buffer. I then append the bytes the pointer has advanced past. Four bytes is enough because a paired surrogate gives at most 0x10FFFF.

I looked at other options, such as going through juce::String or CharPointer_UTF16 for the whole buffer. They would change how odd lengths and lone surrogates are handled, and the function promises to return nothing in those cases. Converting one code point at a time keeps that validation exactly where it is and changes only the encoding step. Any other callers of appendUtf8 probably need a check before the helper can go. A test should cover ASCII, a two-byte and a three-byte character, and a surrogate pair, each in both byte orders. It should also confirm that an odd length or an unpaired surrogate still gives an empty optional.